The app cannot send the learner's birth month to the profile endpoint, which takes a PUT. Also, an answer with no age band is treated as a failure, yet the month is already stored and cannot be sent again. Submission should work and succeed on status alone.

Today `ProfileResponse` holds `ageBand` as a plain `QString`, and `fromJson` reads it with `json.string`. That probably makes the field required, so a reply without it fails to parse even though the server has already saved the month. The devserver route now refuses a second submission with 409 and "出生年月已提交，不能修改". So a parse failure after a good save leaves the learner stuck with no way to retry. Only the status matters to the client, so I make `ageBand` a `std::optional<QString>` read with `optString`, and I write a comment on the struct explaining why. I also need to check whether the key the client reads matches what the server sends.

The helpers here only send POST. I add `putJSON`, which mirrors the POST helper and builds a PUT on the session's base with the token, without renewing on a 401. A generic method is simpler than a one-off request. The profile call still needs wiring elsewhere. `LocalService` gains a `newUserStatus` option so that end-to-end suites can start a learner in PendingProfile. Tests should pin down that a reply without the age band still succeeds, and that PendingProfile becomes Active.